The test about a dropped watcher builds its own watcher and delegate inside a nested scope, while the fixture's watcher is created anyway and sits unused beside it. Two watchers run in the same test, and the test needs a comment saying nothing else listens to the file. It should use the fixture's own watcher: give up the only strong reference, see a change still delivered, then stop it and confirm that both the watcher and its delegate are released. Teardown must also handle the case where the test has already let go of that watcher.

Today `a_dropped_watcher_delivers_until_stopped_then_lets_go_of_everything` calls `WQKQueue::create()` inside a block. It adds the path, sets a `Recorder` delegate, keeps weak pointers, and lets the block end. The fixture's `watcher_` is still alive and still gets stopped in `TearDown`, but it plays no part in what the test checks. So the test runs a second, unrelated watcher, and it needs the "nothing else listens to it" remark to explain why the heard event must come from the dropped one. It is clearer for this test to drive the fixture's watcher like every other test does.

The plan is to take weak pointers to `watcher_` and to a fresh recorder. I add the path, move the recorder into `setDelegate`, then `watcher_.reset()` so the test no longer holds any strong reference. After the append, `heard(path, 1)` shows the dropped watcher still delivers. Then I lock the weak pointer back into `watcher_`, stop it, wait with `kBound`, and reset it again. After that, both weak pointers should be expired. Reusing `watcher_` for the relocked pointer, and not a local `again`, means that if an assertion fails partway, teardown still stops whatever is held.

That makes `TearDown` the thing that has to change. It currently calls `watcher_->stop()` and `waitUntilStopped` unconditionally. After this test, `watcher_` is null on success. It is also null if `watcher.lock()` fails the `ASSERT_NE`, or if `heard` fails while the pointer is dropped. Teardown should skip the stop when `watcher_` is null and treat the wait expectation as passing in that case. `SetUp` still asserts the watcher exists, so every other test keeps the full stop-and-wait check. One edge case needs care. If `heard` fails while `watcher_` is reset, the watcher is kept alive only by its thread and is never stopped. That is an accepted leak within a failing test, and it is probably no worse than what the old nested-scope version did.

While touching the file, I also fold the named `Row` struct in the table-driven test into an anonymous const struct declared together with `rows`, and iterate with `const auto&`. The type is used nowhere else, so naming it adds nothing. What the reworked test must pin down is this: delivery continues with no outside owner, stopping through a relocked pointer ends the thread, and afterwards neither the watcher nor the delegate survives.